Labelling a theme on the map and drawing it in classes get in each other's way. When a theme that is drawn in classes gets labels, its classes vanish. When its labels are taken off, the layer falls back to its plain symbol instead of getting its classes back. The main window and the sub-window also rebuild, label and remove theme layers each in their own way. A theme should look the same however it reaches the map, and adding or removing labels should leave everything else about the layer as it was.

Today `labelLayer` builds a `gis::LabelRenderer` from the theme record: label field, font, size falling back to 8, bold, italic and colour. It then installs it with `layer->setRenderer`. A layer has only one renderer, so a gradation renderer on that layer is replaced. `DEL_LAB` removes the renderer only when it is a `LabelRenderer` and sets it to null. The layer then draws with its bare symbol, and the classes that were overwritten are gone. That is the real fault: labels and classes compete for the same slot.

The other problem is that this logic lives in several places. `VELMF::LayDraw` calls `AUTO_LAB` after the map window draws the layer. `SUBF3::LayDraw` calls `themes::ui::labelLayer` directly. Each `Layer_Del2` has its own loop that removes layers by name. The theme-list code has its own `layerPosition` and `orderThemeLayers`. I want one object that knows a view's themes and the map's layer list: `mapview::ThemeLayers`. It builds a theme's layer with its classes (through `Grad_Restore`) and its labels (through a separate `setLabels`, not the renderer). It also labels or unlabels a slot, removes by name, removes a theme, orders the list, and finds a theme's layer.

Patching `DEL_LAB` alone to restore the gradation after clearing the renderer would fix one direction. Labelling would still wipe the classes, and the label-building code would still be copied into the sub-window. Keeping labels apart from the renderer fixes both directions at the root. Once the layer build itself attaches labels, the extra `AUTO_LAB` call after `w->LayDraw` is no longer needed, and `SUBF3::LayDraw` no longer needs `themes::ui` at all.

In this file, `namedLayer` and `labelLayer` go away. `themeLayers(main, v)` returns an optional `ThemeLayers` over the view's map, or nothing when there is no map. `AUTO_LAB` and `DEL_LAB` collapse into one helper. That helper does nothing for a hidden theme (`Shown == 0`), which matches what both did before. It refreshes the map only when `label` or `unlabel` reports a change, so an unlabelled layer or a layer with no labels costs no repaint. The existence check in `LayDraw` moves to `ThemeLayers::layerOf`. The comment says a name "in any case" counts, but I should confirm that `layerOf` really matches without case. The sub-window's check was case-sensitive before, so probably its behaviour changes there. `DRW_CHG` now casts the result of `layerOf` to `MapLayer`.

For `Layer_Del2`, one loop used to catch both the theme name and `SelLayer`. Now there are two `remove` calls whose counts are added together. When the selection layer has the same name as the theme, the second call finds nothing, so the total stays right. The main window keeps case-insensitive matching and the sub-window keeps case-sensitive matching, as before. Removal order no longer matters, because each call handles its own indices. The build step raises `ObjectRequired` when the object has no io context. The constructor that takes only `VELMM1` is therefore only for ordering and removing, never for building.

Tests should check these points. A theme drawn in classes keeps its classes after `AUTO_LAB`. After `DEL_LAB` it still has them and has no labels. A hidden theme is untouched by either. A theme with a label field comes up already labelled from `LayDraw`, in both the main window and the sub-window. `Layer_Del2` removes the theme layer and its selection layer, and it refreshes the map only when it removed something.